Update.log is loaded whole into memory and then saved back over itself. That takes memory proportional to the file, and a failed save can leave a partial file. The merge should stream from the earlier log into a new file, and the old file should be replaced only when the new one is complete.

Today WriteUpdateLog calls LoadListFromFile into a TStringList and merges in place with MergeUpdateLog. The merge drops empty and relisted lines, collapses runs of stamps to the first one, drops a trailing stamp, and appends the new stamp and the sorted files. It then calls SaveListToFile over the same path. Install.log is handled the same way. I am replacing both with a RewriteFile helper. It hands the rewrite a source for the earlier bytes and a sink for the new file, and moves the new file into place only once it is whole. So the header needs a streaming overload, and it now includes LogStream.h for TByteSource and TByteSink.

Streaming means I only have look-behind. A trailing stamp cannot be known until the end, so I write each kept stamp at once, remember the byte offset before it, and truncate back if the file ends on a stamp. Overlong lines should be compared only up to the longest listed file and otherwise copied through untouched. I will keep the list overload for callers and tests.

Tests should pin down four things:
- stamp-run collapsing judged against kept lines,
- a trailing stamp being removed,
- CRLF output,
- an unreadable earlier file leaving the original untouched.